In a search result list, "Copy to folder" from the list popup only offers to copy every displayed message when no rows are selected. That is backwards: with nothing selected the command should do nothing, and with a selection the user should first be asked about copying the selected messages. Only if they decline should it offer to copy everything shown in the list. The aim is that a selection in the search list is respected and that no copy happens without a selection.

Today the search-list path of the copy-to-folder command treats an empty selection as the cue to offer a whole-list copy. The first dialog the user sees is "リスト項目に表示している全てのメールをコピーしますか？". On Yes, it walks RowItems, skips rows that have no message, asks for a target path, and copies. I want to change the order of decisions. When IsSearchList is set and SelectedItems is not empty, the command first asks whether to copy the selected messages. If the user answers No, it falls back to the existing whole-list question and the row walk. When SelectedItems is empty, it returns before any dialog appears.

I am reusing the existing whole-list question and the RowItems walk instead of writing a new path. That keeps the rule that a row with no message is skipped, and it keeps the summary text the same. The part that probably still needs a look is the "Yes" branch of the new first question, which should copy exactly the selected items. I also need to check that the other list types, where IsSearchList is false, are untouched.

The test should pin down the following. The selection contains two items, ShownItems[0] and ShownItems[2]. The first answer is No, and the whole-list question then appears as the second dialog, at asked[1]. A guard on the size of asked keeps that index from going out of range. After the user answers Yes and gives the path, two files reach the target and the summary begins "File Count = 2\r\nCopied: 2\r\n". The test then clears the selection, triggers the command again, and checks that no further dialog was asked.